The graph-properties tests check each field of a catalog row and each setting read back from the graphics section with a separate assertion. That makes them long and hard to scan, and it hides gaps. The display-settings round trip never checks that Yf2 and Yx come back, even though the test writes them. I want the row and settings checks written compactly, so that one failure shows every expected and actual value at once. Every value the round trip writes should also be confirmed on read-back, with the tests still checking the same behaviour otherwise.

Two tests need work. NewGraphIsProposedCheckedAndAppended fills a TGraphCatalogCols from catalog_ and then checks ten columns of row 5 one by one: Ngr, Tit, Typ, Per, Zam, Unt, Us, Nu, Tgf and Ntg. GraphicsSectionRoundTripsAndReportsBadValues sets up a TGraphDisplaySettings, writes it, reads it back into `back`, and then makes nine separate assertions. Those nine cover Date1, Date2, CurPeriod, BackColor, FixedY, FLegend, Radius, Yf1 and dY. They skip Yf2 and Yx, even though the test writes 7.25 and 0.5 into them. That skip is the real gap. The rest of the problem is verbosity, and when one of these assertions fails it says nothing about the neighbouring fields.

I plan to compare std::tuple values with EXPECT_EQ. gtest prints both tuples in full when they differ, so one failure shows the whole row. A loop or a helper struct with operator== would work too, but both add machinery for one use each. Tuples need only the <tuple> header. I keep the ASSERT_EQ on RowCount separate, because reading row 5 only makes sense when it holds. For the catalog I use two tuples, one for the identity and text fields and one for the numeric ones, so each line stays readable. For the settings I use one tuple that covers all eleven fields, including Yf2 and Yx. I also fold the four Plot assignments into a single statement to match the compact style.

Types need care, because tuple equality compares element by element across mixed types. The text items go in as std::string("…") rather than bare literals, so the comparison stays on string contents and never on a pointer, whatever GetItem returns. BackColor keeps the unsigned literal 0x00FFFFu, as the old check had it, so no signed-unsigned comparison warning appears. The Zam column compares against the char 'I'. Us and Tgf compare against float literals, 0.0f and 0.45f, not doubles. A double 0.45 would not equal the float 0.45f after promotion.

The bigger edge case is that exact equality replaces EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. For the Plot values -2.5, 7.25, 0.25 and 0.5 this is harmless, since each is exactly representable in binary. Tgf at 0.45f is fine only if the catalog keeps the float it was given. I need to check how FillGraphCatalogCols obtains that value. The riskier case is Date1 and Date2, now compared exactly against s.Date1 and s.Date2 after a round trip through the ini text. I need to check the precision WriteGraphDisplaySettings uses for dates. If it writes fewer digits than a double holds, exact comparison could fail, and those two fields would have to stay with EXPECT_DOUBLE_EQ.

Nothing outside this test file should need to change for this. The neighbouring grid and layout tests are moving their dialog scripting to a new helper. That is the same kind of cleanup, but it does not touch these assertions. The shown, message and row checks before the catalog block stay as they are. So does the empty-message check after the round trip, and so does the later part about a value that fails to read.

The tests should pin down that a newly proposed graph is appended as row 5 with exactly the fields it was given. The round trip should return every field it writes, Yf2 and Yx now included, without reporting any message.